When a migration's copy or re-activation step stops partway, the guidance printed to the user should point back to the migration command. The user should be told to run "vessora migrate" to carry on, or "vessora migrate --start-over" to begin the copy again. Today the hint can only be passed to the steps indirectly, and the start-over hint cannot be given at all. Users following the printed advice should land back in the migration, not in a standalone command.

Right now runMigrate builds a CommandArguments copy of the job arguments for the copy step. It stuffs a resumeWithArgument entry of "vessora migrate" into it along with defer-checks and truncate, then calls runCopy. It does the same for restore with runRestore. That smuggles one string through the argument map as if the user had typed it. There is no equivalent way to say how to start over, so a stopped copy can't point at "vessora migrate --start-over".

I'd rather parse the arguments into the structured settings and set the hints as real fields. copySettings(copyArguments) yields an optional copy::CopySettings. On failure I return 2, which is probably the usage-error status runCopy would have given. Then I set resumeCommand and startOverCommand and call copyWith. Restore gets the same treatment through restoreRequest, its resumeCommand and restoreWith. The plain CLI entry points probably need splitting into parse and run halves. resumeWithArgument may become unused and should be checked. A test should stop a migration's copy and check that both printed commands name the migration. It should also check that bad arguments still exit with 2.